The great-circle readout gets very short routes and nearly antipodal routes wrong. Two positions less than about a ten-millionth of a degree apart are reported as the same place, with no course and no distance, and routes a little longer, or a hair short of half the globe, come out with courses and distances that have lost most of their digits. I want every pair of distinct positions to get a course accurate to a millionth of a degree and a distance accurate to within one part in a billion. Only truly identical places should have no distance: the same map position, the two map edges, or one pole read at two longitudes.

Right now the course and distance come from arc cosines of cosines, with ClampCosine pulling values that rounding carries just past +-1 back into range. A single kTolerance of 1e-7 degrees does two jobs. Coincide treats positions within it as the same place, and MeridianCourse uses it to decide that a route runs along a meridian or over a pole. That is why the WithinTheTolerance row, 10/20 against 10.00000005/20.00000005, reads as zero course and zero distance today.

The underlying fault is conditioning. The arc cosine of a value next to 1 or -1 has an unbounded slope, so a cosine that is correct to the last bit still gives an arc with only a few good digits once the route is tiny or nearly antipodal. Shrinking the tolerance would not help, because it would only expose those bad digits. The fix is to get the arc and the course from two-argument arc tangents of the route's north and east components at the start, which stay well conditioned at both ends. With that in place the clamp has no purpose, and the tolerance can stop doing double duty.

Coincidence becomes exact. The latitudes must be equal, and either the longitude difference reduced to -180..180 is zero, which still joins -180 and +180, or the latitude is +-90. The meridian rule keeps its job but uses a far tighter slack, kMeridianSlack at 1e-12. Differences of two map longitudes round by only about 6e-14, so this still catches every pair of map pixels on one meridian or across a pole. It moves the course of a one-millionth-degree route by at most 6e-5 degrees. The slack is still needed because the cut pi (3.1415926535) leaves the sine of half a turn at about 9e-11, which would put a meridian course millionths of a degree off 0 or 180, or just under 360.

Edge cases need care. An exact half turn along the equator has no meridian to fall back on. The components decide it, so it reads eastward when the longitude difference is +180 and westward when it is -180, and I want a westward row alongside HalfwayRoundTheEquator. Because of the cut pi, the equator's east and west courses come out as 90.000000002572378 and 269.99999999742761 rather than 90 and 270. I would rather pin those doubles with a tolerance of 0 than blur them with 1e-6, so any drift in the formula shows up. Near the antipode over the north pole, with exactly 180 degrees of longitude, the meridian rule should give exactly 0, where the bare formulas with the cut pi would give about 359.97.

For the tests, the WithinTheTolerance coincidence row goes, and its positions move into a new parameterized suite of short and near-antipodal routes. That suite checks the course within 1e-6 degrees and the distance within 1e-9 of itself. Rows cover a two-ten-millionths step east, millionth steps in several directions and at several latitudes, one just west of due north, and three near-antipodes, one of them across the date line. The expected values should come from the same spherical formulas evaluated in 40-digit arithmetic on the double inputs with the cut pi, so that the suite checks conditioning and not the choice of pi. The existing identical-position, map-edge and same-pole cases stay as they are and keep their exact zeros.

Beyond the geometry source and these tests, I should probably check any caller or readout text that relied on nearby positions collapsing to zero, since those will now show a tiny course and distance.